The price of an hour-work entry (a working-day rate, doubled on a day off, 1.2 times at night) cannot be checked without opening the hour-work entry dialog against a live database. It should be a core rule with its own unit tests, computed exactly, with no floating-point drift, and refused rather than silently rounded when exact arithmetic cannot hold the result.

Right now the hour-work entry and list windows take a whole Program and reach into DataModule6 for their datasets. The kind price comes from a query joining vid_oper, norm and oper. Because the price logic is tied to the dialogs and the database, no test can touch it. I want it as a plain core function next to shareRate, built on core::Decimal. The dialogs get a narrower store object, and their price code probably still needs a look so it calls this function. I'm using Decimal rather than the double rounding that shareRate uses, because the factors 2 and 1.2 should give exact results such as 39.99996. When the product is not exact, the function returns an empty optional so the caller can refuse the entry instead of storing a rounded price.

The tests should cover each combination of day off and night on a round price. They should cover every combination except the working day on 33.3333, where every digit must survive the multiplication, and a night on a day off at a zero price, which must give 0 rather than a refusal. They should also cover 1e-38 at night, which goes past exact arithmetic and must come back as a refusal. The test writes a refusal as an empty expected string.